When the hotkey hook is installed, the manager reads the hook's messages and toggles the panel when the selected key is pressed. It always passes every message on afterwards, as a window procedure does. On one platform, passing a hotkey message on does nothing useful: further processing of it only complains. The manager should keep hotkey messages it has read when the platform calls for that, whichever key they carry. It should still pass on hotkey messages on other platforms, and unrelated messages everywhere.

The manager takes hook messages in `nativeEvent`: it asks the platform's hook to decode the message, and it toggles the panel when the decoded key is the selected one. The test probe's `deliverHookMessage` calls `nativeEvent` and throws away the result, so no test says whether the manager reports a message as consumed. The manager probably always returns false and hands every message on. That is right for most platforms. But the library-loading hook's platform gains nothing when the message goes on, because its own processing only complains about it.

I don't want to hard-code "consume hotkey messages" in the manager, and I don't want to tie consumption to the key matching. The first would change behaviour on platforms that expect the message to continue. The second is wrong because the complaint is about the message itself: a read hotkey message for a key other than the selected one would still draw it. So the hook gains a virtual query, defaulting to false, that says whether the platform keeps hotkey messages. The library-backed hook overrides it to return true. `nativeEvent` returns true only when the message decoded as a hotkey message and the hook keeps such messages. Messages the hook does not decode must still go on. Toggling must not change.

Besides the hook interface and that override, the fake hook needs a settable `keepsMessage` flag, and `deliverHookMessage` has to return the `nativeEvent` result. The test should check three things. By default, messages for keys 119 and 120 both go on, and 119 shows the panel. With keeping enabled, both keys are consumed and 119 still hides the panel. A different message number still goes on and leaves the panel alone.